The writers can now keep a picture at 1 or 8 bits, but JPEG data can only be produced through a JPEG image object holding a bitmap. To get JPEG bytes from a picture that is not already 24-bit, a full 24-bit copy has to be made first, which costs a lot of memory for large pictures. I want JPEG bytes produced directly from a picture of any depth, in colour, with the quality kept in range. It should also be possible to ask for at least a given number of rows, padding with the last row. An empty picture should raise a clear JPEG error.

Right now `EncodeJpeg` takes a `Dib` and sets the image height from `pixels.Height()`. It fills each scanline by calling `GetRgb(x, y)` for every pixel into a buffer that holds one row. `GetRgb` already turns any stored depth into an RGB value, so the encoder never needs a 24-bit picture. It only needs the `Dib`. The trouble is the entry point: the only caller is `TJPEGImage::Compress`, which works from its own `bitmap_`. Code that holds just a 1- or 8-bit `Dib`, such as the pictures the metafile processor now keeps at their own depth, would have to build a 24-bit bitmap and wrap it in a `TJPEGImage` to get bytes back.

I'll add a free function in the `qf` namespace that takes a `Dib`, a quality and a minimum row count, with the minimum defaulting to 1. It returns the encoded bytes and throws `EJPEG` on failure. I could convert the picture to 24 bits and reuse `TJPEGImage`, but that makes the copy I'm trying to avoid. Since `GetRgb` already expands a row at a time, passing the `Dib` straight to the encoder is the cheaper path.

For the minimum rows, `EncodeJpeg` gets an explicit `rows` argument that becomes `image_height`. The source row is the scanline index clamped to `pixels.Height() - 1` with `std::min`, so any rows past the picture's height repeat its last row. `Compress` passes `pixels.Height()`, so its output stays the same. The new function passes `std::max(pixels.Height(), minimumRows)`. It clamps quality with `std::clamp` to 1–100, the same range `Compress` enforces by hand, and it always encodes in colour. These need `<algorithm>`.

The empty picture is the edge case that matters. With zero height the clamp would give y = -1 and read out of bounds, so the new function checks `pixels.Empty()` first and throws "JPEG error: no picture to compress". `Compress` has its own earlier checks, and I'll leave those as they are. The error buffer is `JMSG_LENGTH_MAX` long, as it is in `Compress`, and its text goes after the "JPEG error: " prefix. The header needs a declaration with a comment saying the rows are expanded one at a time and the last row is repeated. Callers in the RTF writer and elsewhere will probably switch to this function, and that still needs a look.

Tests should encode 1-bit and 8-bit pictures and check that decoding gives the same colours as a 24-bit copy of the same pixels, within JPEG tolerance. A `minimumRows` larger than the height should give exactly that many rows, with the extra rows matching the last one. A `minimumRows` smaller than the height should change nothing. An empty `Dib` should throw `EJPEG`. Qualities of 0 and 150 should encode as 1 and 100. `TJPEGImage::Compress` output should stay byte-for-byte the same as before.